Today the renderer can only process a single image per run, always at a fixed output sample depth, with the built-in chart at one size and no way to silence its output or list a plug-in's parameters. Users want to render frame sequences from numbered file patterns, pick the output sample type (half, float, uint16), size the built-in chart (builtin:chart:WIDTHxHEIGHT), list parameters, and run quietly. Without these, batch and pipeline use is awkward.

The options struct currently holds a single time, an input string that is either a file or "builtin:chart", and the output and before/after destinations as filesystem paths. Nothing describes a frame range, an output sample type, or a chart size. Paths are the wrong type once a name can be a pattern like out.####.exr or out.%04d.exr. Such a name is a template to expand per frame, not a real file. So output and beforeAfter become plain strings. I add an optional FrameRange, which needs the Frames header. I add an optional SampleType enum and an optional ChartSize that defaults to 1920x1080. I also add flags for listing parameters and for quiet mode. The time field stays and now means the time of a single-frame render. A sequence renders each frame at its own number.

The parser will accept half, float and uint16 for --format. It checks the chart suffix against a 1 to 16384 bound. It rejects patterned names when --frames is missing, and it requires a numbered output, plus a numbered before/after PNG if one is given, when --frames is present. The image code will take the sample type as part of its file layout. Tests should cover pattern/--frames mismatches in both directions, chart sizes outside the 1 to 16384 bound, malformed WIDTHxHEIGHT text, and rejection of unknown formats.